The account and login record tests, along with the socket-level server exchange tests, do not match the project's formatter output. Running the formatter over these files produces whitespace churn, and that noise hides real edits in review and trips any check that expects formatted sources. I want these test sources brought into line with the current formatting rules: aligned columns in byte tables and row initializers, aligned trailing comments, include ordering, access-specifier indentation, and argument wrapping. No test behavior or expected value should change.

In this test file, three spots differ from what the formatter produces. The first is the expected byte vector in TenLittleEndianFieldsInOrder, where the second row's wider entries such as 0xCD and 0xAB are not column-aligned with the first row's narrower entries. The second is a pair of trailing comments in NewAccountRequestLayout, on b[22] and b[22 + 18], that do not line up. The third is the rows table in ReplyLengthCarriesTheGrant, whose brace groups are padded to column widths the formatter no longer wants. The content of all three is correct. Only the spacing is off, probably because the formatter configuration or version changed after the tests were written.

I will regenerate the whitespace by running the formatter instead of hand-editing. Hand-aligning would drift again on the next run. The byte values, the comment text, and the row tuples (status, grant, size, decodedGrant) all stay exactly as they are. The formatter's alignment also pads two-digit entries like 12 to match 0xCD in the column below, and I accept that.

The server exchange test file gets the same pass. There the formatter moves the project header above the system includes, places gtest among the angle-bracket headers, indents public: and private: by two spaces, and rewraps the sendAll call. Other test files may need the same treatment, so that still needs a check. No new test is needed. The existing suites should pass unchanged, and a formatter dry run on these files should report no differences.